The logic that keeps retrying an ODBC call while the driver answers SQL_STILL_EXECUTING is written out twice: once as a private helper in the Statement class and once as a local template in another source file. The copies can drift apart. I want one shared definition that both places use, with no change in how statements are prepared or executed.

Statement has a private static template, Repeat, that calls a lambda in a do/while loop until the return code is no longer SQL_STILL_EXECUTING. Execute wraps both the Prepare and the Execute calls in it and passes the result to Check. An anonymous-namespace template named UntilDone in another file does the same loop, except that it takes its callable as a forwarding reference. Two copies of one polling rule is the whole problem. A later change, such as a retry limit or a sleep between polls, would otherwise have to be made in both.

I am moving the loop into a shared header, odbc/UntilDone.h, that exports UntilDone. Both files include it. I am deleting Repeat from Statement and the local template from the other file, and renaming the two call sites in Execute. I am keeping the name UntilDone rather than Repeat because it says what the loop waits for. The loop stays exactly as it is, so behaviour does not change, and BindParameter still is not polled. A test should confirm that a call answering SQL_STILL_EXECUTING several times is repeated until it gives a final code, and that this code reaches Check unchanged.